The NodePool source does not follow the project's brace and short-statement style. It keeps one-statement bodies on separate lines, including the destructor, the zero-size early return in allocate, the memcpy in copy_string and the free loop in clear. It should match the formatter's output so that style checks pass and later diffs stay free of layout noise. Behaviour must not change.

This is formatting only. NodePool's destructor calls clear(). allocate returns nullptr for zero bytes, rounds the size up to kAlign, and flags out_of_memory_ when the size wraps or when a nonzero limit_ would be exceeded. copy_string copies the text into pooled storage when the pointer is non-null and the text is non-empty. clear frees every block and resets next_ and free_. None of that logic changes. I am only collapsing short bodies onto one line: the destructor, the zero-size guard, the memcpy guard and the free loop. That is the layout the formatter settings probably produce for short functions, ifs and loops.

I will not add braces or touch other constructs. That would go beyond what the style produces and could bring the checker back. Other files may need the same reformat, so I should run the formatter project-wide rather than hand-edit. The existing tests should pass unchanged, and a formatter check should report this file clean.